Scene processing needs per-frame scratch memory that a processed frame keeps until it is released. Today nothing provides it, and frames have no identity that stays unique when several scenes process on different threads at once. The library should own this frame memory for its whole lifetime and give every processing call a unique frame id. The documented timing of the ReservedMethod host callback should also match when scene processing actually invokes it.

The library object already owns the shared pools that scene processing draws from: the command buffer pool and the backend buffer pool, each a raw pointer with a getter, created in Initialize and destroyed in Uninitialize and the destructor. The new ProcessBuffersBody and RenderContext work needs frame scratch memory that outlives one call, because a frame carries its output until it is released. So the library should own one more pool, a FrameArenaPool. I forward-declare it in the header and hold it as a raw pointer with a getter next to the BackendBufferPool. Initialize creates it with LibraryNew, and both Uninitialize and the destructor destroy it, following the existing pattern. Holding it per scene would defeat pooling across scenes, so I keep it on the library.

Frame ids need to be unique across scenes and threads. A per-scene counter like m_ProcessedFrames is not enough, so I add a library-wide atomic counter and a NextFrameId that does a relaxed fetch_add. Relaxed is fine because the id only needs to be unique and does not order any other memory. The header comment on ProcessingCallback says it runs at the start of processing, which is no longer true: processing now calls it after each top-level buffer, with its render context. I correct the comment. A test should check that concurrent processing calls on two scenes never get the same frame id, and that the pool exists after Initialize and is freed without leaks on shutdown.